When the operator starts a new batch, the calendar opens for the batch date. Two things go wrong there today. First, keys typed at the entry window while the calendar is open end up in the new batch once a date is picked, and so does the auto-repeat of an Enter held down in the calendar. Second, pressing Escape in the calendar does not end the wait: nothing happens until the time limit runs out, and then a "type the date" box appears. Stray keys should be dropped, while a key pressed fresh after the pick still counts. Escape should leave the batch as it was, straight away.

Today PickDate clears the clipboard, starts dalmore.exe detached with StartProgram and then polls. Each round sleeps, reads the clipboard and calls DoEvents, and it stops when a date arrives, when the program is ending, or when pickLimit runs out. If nothing came, it opens the InputBox. Two problems follow. The DoEvents in the loop delivers every key typed at the entry window to the form, so those keys land in the new batch's fields. And because the calendar is detached, PickDate cannot see it exit. Escape is read as "no answer yet", the operator waits out the full limit, and then gets a box that was never asked for.

The held-Enter problem starts in the date picker itself. It picks on activated(), which fires on the Enter press, so the calendar hides while Enter is still down and the auto-repeat goes on into our window. I'll have the picker filter Return and Enter on its item views. It picks on the release, swallows auto-repeats, and only counts an Enter that was also pressed there, since the Enter that opened the calendar may still be held when it appears.

On our side, I need to see the calendar end. I'll add startWatchedProgram and programRunning to the platform interface. QtPlatform keeps the QProcess as a child in programsLeftRunning instead of detaching it. The fake returns 1 when it can start the program, and always reports it as not running, because its programs have done their part as soon as they start. In the loop I ask programRunning before reading the clipboard, so an answer left just before the calendar exits is not missed. If the clipboard is empty and the calendar has ended, I stop, and I skip the InputBox for that case. That order matters even more with the fake, which reports "ended" on the very first round while the queued date is still waiting in the clipboard.

To drop the keys, I'll hold a KeyGate discarding scope for the whole wait. Flushing queued events after the pick would not be enough: the repeats of a held Enter keep arriving after the calendar is gone. The gate probably has to keep dropping auto-repeats that continue past the scope while still letting a fresh press through. How KeyGate handles that still needs a look.

The tests go in the tools test file. The machine override records whether dalmore.exe was started. The first clipboardText call after the start sends the "typed while open" keys to KeyGate::keyTarget() as KeyPress events. The first clearClipboard after the start sends the "typed after" keys, with the repeat flag set as the case requires. I'll run three cases. Digits and carriage returns typed while the calendar is open must leave Text1(1) empty. Repeated Enters after the pick must too. A fresh "41" must land in Text1(1). In every case focus should be on Text1(1) and there should be no dialogs.

A second test covers cancelling. The calendar answering with an empty pick must produce no box. With dalmore.exe removed, there must be one box, whether it gets a typed date or a Cancel. In all three cases, Text1(3) keeps 20240312 from the start-up pick, cmdnewbatch stays enabled, and cmdexit ends the run. I'll shorten the pick limit to one second for that test and put it back afterwards. The PickDate header comment needs the Escape and dropped-keys behaviour, and the platform test should check that a watched program is seen to end and that a missing one gives 0.